The download frame and the flow driver each carry their own copy of two pieces of logic. One picks the first URL in the update-check map that contains a needed name, along with its size. The other decides whether an earlier download on disk can be reused: it must be a regular file of the planned size whose write time equals the server time. The copies are near-identical and can drift apart, which would let the two paths disagree about what counts as a reusable file. The wanted outcome is one shared definition of both rules, used by both callers, with no change in behaviour.

Today `CDownloadFrame::OnUpdateCheckResult` loops over the `UrlSizeMap` and takes the first entry whose URL contains `text`, recording its URL and size. It then calls the member `IsCompleteDownload(local)`, which reads `m_nPlannedSize` and `State()->GetServerTime(...)` internally. `CFlowDriver::TakeUpResult` has the same lookup loop. Its anonymous-namespace `IsCompleteDownload` has the same boost-based checks but takes size and server time as parameters. The logic is duplicated, and only the hidden member dependencies differ.

I'll move both into a shared download-reuse unit. It gets a free `FindNeededUrl(map, text, url, size)` that fills the out-parameters on the first match and leaves them alone otherwise. That way the existing `size == 0` failure check in both callers still works. The check becomes a free `IsCompleteDownload(path, size, serverTime)` with the flow driver's signature. The parameterised form is the better one to keep because it needs no frame state and can be tested in isolation. At the frame's call site I pass `m_nPlannedSize`, which is set just before the call, and `state->GetServerTime(platform::FileNameOfPath(local))`. The member declaration comes out of the header. The boost filesystem include leaves both .cpp files, since they no longer touch the filesystem directly.

Edge cases to preserve: a map with no match must leave `url` empty and `size` zero. Iteration order must stay the map's own order, so "first" keeps its meaning. A missing path, a directory, a size mismatch, or any error_code must make the check return false. The write time is compared to the server time exactly, as int64. Tests should pin the first-match rule when two URLs contain the same text. They should also cover a file with the right size but the wrong mtime, a file with the wrong size, and a non-regular path. The new header's declarations need a quick look so both callers compile against them.